Three tests in the Photoshop tests for the main window each repeat the same eight lines of setup. Each makes a temporary folder, saves a 16 × 16 picture of one colour, records it as the last opened target or source, and then starts a fresh window. The copies differ only in the settings key and the colour. They are tedious to read and easy to let drift apart. I want these tests to say in one line which picture the window starts with, with no change to what any of them checks.

Right now each of three tests does the whole job itself. These are without_an_editor_every_action_says_so_at_once, sent_graded_image_leaves_no_file_behind and lut_send_failure_uses_a_warning_box. Each declares a local QTemporaryDir and builds a path like "target.png" or "source.png" inside it. It fills a 16 × 16 ARGB32 QImage with a colour, asserts that the save worked, and stores the path under "last_open_target" or "last_open_source" in the fixture's settings. Then it replaces window with a new MainWindow and updates window_pointer. Only the key and the colour change between them, so this belongs on the fixture next to the existing helpers such as button.

I'll add a protected helper to the main_window_photoshop fixture that takes the settings key and a QColor, and I'll make the temporary folder a fixture member. The folder has to outlive the helper call, because the window reads the file when it is built and may read it again later in the test. A member gives it the fixture's lifetime, and a local inside the helper would delete the picture too early. I'll name the file after the key, so a test that ever sets both a source and a target gets two separate files in the same folder. I'll leave the colours and keys exactly as each test has them now, so the pixel data the tests rely on stays the same.

One thing needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the save fails, the test goes on with a window built from a missing file. It is still marked failed, though, and the assertions that follow, such as the one that checks target_display() is not empty, would fail loudly as well. That is fine for a fixture helper. It also needs to set window_pointer after building the window, because recording_prompts holds a reference to that pointer. The folder member also has to be declared before window, so that it outlives the window on teardown.

The tests themselves should assert nothing new. The check is that the three tests behave as before. The first still sees a non-empty target display, the second still finds no leftover file, and the third still skips or runs on the same condition as it does now. The display tests elsewhere are being tightened at the same time, with the resize preview checks merged into the fader resize test. That is independent of this fixture and needs no change here.